The news extractor settings code reads and writes its registry values in its own way. Value names such as "Separater" and "Dblquort", key paths and "wrong type keeps the default" handling are written out by hand here, and again, slightly differently, in the main settings and thumbnail code. Saving the extract log window settings fails silently: the caller cannot tell whether anything was stored. I want these values described once and shared with the rest of the program, with the same tolerant reading everywhere, and I want a failed save reported to the caller. Stored names, types and defaults must stay exactly as existing registries hold them.

Right now this file has its own `readIfPresent` template. It checks `valueExists`, calls a `Registry` member function pointer, and turns a `RegistryError` into `std::nullopt`. Each function pairs `openKey(productKeyPath()/newsExtractorKeyPath(), ...)` with `closeKey()` by hand. `WriteExtractLogWindowSettings` returns void. It bails out quietly when the key can't be opened, and it lets any write exception propagate without closing the key. The separator and quote fixes go through a `std::function` lambda that catches `RegistryError` and sends either the error message or `noticeSettingsChanged()` to the asker.

The real issue is duplication rather than one bug. The main settings code has a `Reader` struct that throws on a wrong type, and its loader catches that and returns the message. The thumbnail code has yet another `readIfPresent`. Names, key paths and defaults are spread across files as string literals. So I'm moving every file onto one shared description of each setting (key, name, type, fallback) plus a key object that closes itself. In this file that object handles `readIfValid` and `value` for reads, and `write` plus `status()` for writes. I chose this over keeping a local helper per file because the local helpers have already drifted apart in how they treat wrong-typed values. A table also lets a single test check every name and default at once.

Behaviour has to stay the same at the edges. The misspelled "Separater" and "Dblquort" names must survive exactly as written, because existing registries hold them. "File-Name" counts as subject naming only when it is present, an integer, and equal to 2. A wrong-typed value therefore has to make `readIfValid` return false instead of leaving a stray value behind, which is why I seed `naming` with the setting's fallback. A separator of either a real tab or the literal "\\t" must not prompt. A wrong-typed separator must not prompt either, and a wrong-typed "Dblquort" must read as false. The column widths used to go through `applyColumnWidths`/`formatColumnWidths`. The shared `QList<int>` setting probably needs to keep that comma format and its partial-overwrite behaviour, and I'll confirm that before relying on it. The old `writeBound` skipped unset optional bounds, so the shared write for `std::optional<int>` must also leave a missing top, left, height or width unwritten.

On writing, `WriteExtractLogWindowSettings` now returns the key's status, so a failed open or write reaches the caller. Every caller of that function needs a look, to decide what to do with the result instead of ignoring it. The fix-up writes in `ReadNewsExtractorOptions` now report `key.status()` through the simplified `writeNewsExtractorValue`. I still need to check whether that status is sticky. If it is, a failed separator write would also be reported after a later, successful quote fix. The header declaration changes to match the new return type, and the `commalist`, `registry` and `<functional>` includes go away here.

The read of the extract log window keeps its current outcome when the product key is missing: defaults come back. This relies on reads from an unopened key doing nothing, which I need to confirm. `ReadNewsExtractorOptions` keeps its explicit `isOpen()` check, so it still returns untouched options when the news extractor key is missing.

The tests should pin down the following. Each setting's path and name are unique within its key, and the defaults match what stored files expect. For this file specifically: a wrong-typed value leaves the default in place. The separator and quote prompts fire only for the stored conditions above. Declining the continue prompt sets `closeRequested`. Accepting a fix writes "\\t" or false and notifies once. Writing the window settings and reading them back round-trips, and a write into a key that can't be opened returns an error instead of succeeding silently.